The benchmarks for the design checks do not measure the cases that cost the most. The hole-overlap benchmark runs on the large generated design, where an overlap is probably found early, so the search rarely walks the whole list. The benchmark of checking all layers of the large design stops at every fault it meets, because the generated chains cross, so it does not show how long the geometric queries take on a fault-free check. I want benchmarks for both worst cases, comparing the fast and plain hole searches, so that regressions in either path show up.

Today the file benchmarks `FirstOverlappingHoles` against `PlainFirstOverlap` on the shared large design, and benchmarks `CheckAllLayers` on that design scaled by 1 and 5, answering each fault question from a script. Neither run measures the full cost. The hole search can return at the first overlap it meets, and the layer check is mostly question handling, because the generator's chains cross each other.

For the holes I build a separate design where no two holes overlap, so both searches must cover the whole list. A grid of 162 by 162 vias, 26,244 in all, on a 100-mil pitch does this. I write the design as text with one via type (a circle pad of 50 and a pin with a hole of 20), then one `Part VIA` line per grid point, and read it through `CStringToken` into a `Design`. Cells start at 100 and step by 100 in each direction. Since that goes past 16,000 in coordinates, I resize the design to 17,000 by 2540 units in each direction first. `DoOp::FlushAll()` runs after the read so that pending operations do not land inside the timed loop. The plain all-pairs version compares about 344 million pairs, so I keep it at one iteration, as the existing overlap benchmark does. The sweep version runs freely. I report the pin count and whether an overlap was found. The counter should read 0, which confirms the grid really has no overlaps. The label tells sweep and all pairs apart.

For the layer check I don't want to route around the faults in the generator, because changing it would also change every benchmark that uses it. Instead I make the same strip-index queries the check makes for each trace when it finds nothing. For each trace I call `FirstCrossingTrace` and `FirstInterPeg` on the trace's own `LayerReference`, and `FirstInterTrace` for both end pegs, all with a null exclusion. A `TraceOperation` subclass does this per trace and counts traces and hits. I walk every copper layer of `NormalLayerGroup()` through `LayerReference('L', index, &copper).ValidLayer()->Webs()` and use `ForAllTraces` starting from `AnyTrace()`. I still need to check that `AnyTrace()` is valid for every web, including one that might hold only pegs. The query object is reset at the start of each iteration so the counters report one pass.

I use the same scale arguments as the existing check benchmark, 1 and 5, passed through `Counts().Scaled(range / 5.0)`, so the two results can be compared directly. I keep it to one iteration and report in milliseconds. `largedesign::ReleaseShared()` is called after the design's scope ends, matching the other benchmarks.

This means new includes for `Layer`, `LayerGroup`, `LayerReference`, `PegOperation`, `PegWeb` and `Trace`. Nothing else changes. These are benchmarks, not behaviour tests. What they should show is the `overlap` counter at 0 for the grid, and the `found` counter on the large design. That last value is probably nonzero, since the chains cross, and it tells me how much of a real check is query time rather than prompting.